When a keychain companion file (the rollback journal, the write-ahead log or its index) is a hard link, SQLite treats it as its own and writes into it. Such links appear after "cp -al" or "rsync --link-dest" backups, so another file, probably part of a backup, gets silently overwritten. A FIFO in the same place is already refused. A linked companion should be handled the same way: the keychain operation fails with an I/O error, the path is logged once, and the other file stays byte-for-byte intact. Once the link is removed, the keychain should work again with its contents unchanged.

Connections open through the `kSqliteFileSystem` wrapper around the unix VFS. It accepts only regular files for everything it opens: the database, its journals and temporary files. That check is why a FIFO named like a journal already produces an I/O error that is logged with its name and left in place. A hard link passes the check because it is a regular file. The type test never looks at how many names the file has, so SQLite opens it and writes its journal, log or index pages into whatever other file shares that inode.

I want the same refusal path to also reject a companion whose link count is above one. It should map to errSecIO and log "<path> has another name" once, matching how the FIFO case is reported. I will apply this only to the -journal, -wal and -shm files, not to the main database. A hard-linked database is the user's own doing, and its changes are meant for every name, so the module comment should say both things. The -shm file is probably opened along a different route than the others in the unix VFS, so I need to confirm the check covers that route as well. The refusal must not remove or truncate the linked file, since that would damage the other copy.

The test loops over all three companions. For -wal and -shm it first switches the keychain to WAL through a plain sqlite3 connection, the way another program might. It then writes 5000 bytes into a separate file and hard-links that file into the companion's place. Two adds of a 20000-byte value must both return errSecIO, which proves the journal would really have been written and that refusal is stable. The log must name the path exactly once, and the other file must still hold its original bytes. After the link is removed, the existing item must read back and a new add must succeed.